When the spell check runs over a large question set where most questions have misspelled words, it builds and keeps a word-list string for every such question. That text can cost more than the rest of the list together. The list should still mark which questions have spelling problems, filter on them and name the words in a row's text, without holding a string per question.

Today TSpellingFound is a sorted vector of index/string pairs. The background job in the spell watch calls WordList for every question that has misspelled words. MisspelledWords does a lower_bound over that vector and returns a string_view, and HasProblem and the OnlySpelling filter both test whether that view is empty. So the cost grows with every misspelled question, even though a row's words are only needed when the row is shown as text. I want to split the two needs. The result becomes one bit per question, a vector<bool> called misspelled, plus a callback that names the words of one index on demand. I'm not making the callback a lookup into strings that were computed ahead of time, because that brings the per-question memory back. The watch can build it to check the question again against the live document through the speller, and the dictionary's memory of those words should keep that cheap.

The header gains HasMisspelled, which is false before SetSpelling and for an out-of-range or negative index. MisspelledWords now returns std::string by value, since nothing is stored to view. It also needs to cope with a callback that was never set. HasProblem and the filter must switch to the bit, and Text to the returned std::string. The tests need a helper that builds the result from a map of words. They should pin down that the "spelling: …" text, the filter and HasProblem still hold. A result sized for another set should still be ignored, and Recompute should still forget the result.